Message boxes that name a file with non-ASCII characters in its path, such as a Cyrillic folder or "café", show that path garbled. The box should show the path as it is written on disk. The program's own Latin-1 messages, like "Température", must still read correctly, and plain ASCII text must not change.

Today the box passes the whole message through toQString, which reads the bytes as Latin-1. The program's own strings are Latin-1, so those display correctly. A file name inside a message, though, arrives in the file system's spelling, usually UTF-8, so "Документы" turns into mojibake. One std::string carries both kinds of text, and its encoding is not recorded anywhere. I'll add a static QtMessageService::messageText to decide it. It decodes with a stateless System-codec QStringDecoder. If the text is not plain ASCII and decodes with no error and no replacement character, I route it through toFileName. Otherwise it stays Latin-1, byte for byte. A lone Latin-1 byte such as 0xe9 followed by "r" is not valid UTF-8, so it falls back correctly. Pure ASCII skips the question entirely.

Only the message text goes through this. The caption still uses toQString. The test should pin down three cases: a UTF-8 path with Cyrillic and é decodes as UTF-8, "Temp\xe9rature is not unique" stays Latin-1, and "plain" comes through unchanged.